Parsing a pins file builds the "pins file …, line …: " prefix string for every non-empty line, including every valid one, even though it is used only when a line is rejected. On large pins files this is wasted allocation on the common path. Valid lines should cost no message building at all. The text and the conditions of both error messages should stay exactly as they are now.

Right now ParsePins, for each non-empty line, concatenates the file name and line number into `where` before it even parses the number. Then it checks two failure cases. When the text is not a bare run of digits, or from_chars fails for a reason other than result_out_of_range, it throws the "is not a particle index" error. When from_chars overflowed or the index is at least `particles`, it throws the "is out of range" error. Any line that passes neither check still paid for building `where`. The fix is to work out one `inRange` flag first: digits, no error code, and index below particles. Only when that flag is false do I build the message and throw.

Inside that branch I keep the original first test to choose between the two messages. That way overflow still reports as out of range and not as malformed, and the leading '+' or '-' case still counts as malformed. After the prefix I append piece by piece instead of chaining operator+, which avoids the temporaries for the rest of the message. A test should check that both messages come out byte-for-byte the same for a malformed line, an overflowing number, and an index equal to particles. It should also check that valid indices still parse.